The network pages (LAN config, DHCP, VLAN, and probably others) each rely on a local wrapper in the network binders source that loads or applies an SNMP binder and turns any exception into a status message. The time page builds its binders in yet another way. We want every page to report binder errors the same way, through one shared mechanism. Then a fix to error reporting lands everywhere at once instead of drifting between pages.

Today LoadBinder and ApplyBinder live in the network binders source. Each one runs binder->Load() or binder->Apply(readBack, true, selection, values) inside a helper that catches VrSNMPException and VrCommonException, shows the message through binder->ShowStatus, and returns false. The LAN page calls these for m_apMode, m_ipType, m_wan, m_pool and m_lan. On save it also applies m_ipType and then m_lan, stopping short so that a refused type never half-writes the address. The DHCP and VLAN pages call the same wrappers. I plan to delete the local wrappers and switch every caller to the shared VrLoadShowingErrors and VrApplyShowingErrors, which probably come from VrPageBinding.h. The time page does not include that header yet.

The shared apply takes readBack as its second argument, ahead of selection and values. Plain calls like the LAN ones keep the default, but calls that passed selection or values must now give readBack explicitly: true where the old default applied, false for the port and pool refresh triggers. The order of the && chain in Save stays as it is, so the short-circuit still protects the address. A test should check three things: a thrown SNMP or common exception during load or apply shows its message on the page's status target and counts as failure, a failed m_ipType apply skips m_lan, and refresh applies still skip the read-back. I still need to check that this header reaches the LAN page through its includes.